A firmware update can report success even when the device refused the image. This happens with devices that do answer each intermediate block, but more slowly than the transport waits. Their answers pile up unread. The reply read for the final packet is then an earlier block's "OK", not the device's verdict on the image. A refused or corrupt image can pass as accepted. The update should report the device's real answer to the final packet, plus any error carried in a delayed block answer. Devices that never answer intermediate blocks must keep working as they do now.

Today `SendFileData` sends one packet and reads whatever reply the transport returns. A reply with a valid `ZEP_CMD_SENDFILE` header is mapped by its status: OK or WRITING become `RESULT_OK`, write and checksum errors get their own codes, and anything else is a device error. If there is no usable reply, an intermediate block (`ZEP_END_MORE`) is treated as fine, and anything else fails. `UpdateFirmware` sends the chunks this way. It then sends the final packet with `wFinal`, either as the last chunk when `bSpecial` is set or as a separate checksum packet.

The flaw is the assumption that a reply belongs to the packet just sent. When a device's answer to a block misses the transport's wait, it stays in the stream. The next read returns it instead. By the final packet we may be reading an earlier block's OK, while the final verdict sits unread behind it. So a refused image can come back as `RESULT_OK`.

I can't make a missing intermediate reply an error, because some devices legitimately never answer intermediate blocks. Raising the transport timeout only narrows the window. Instead I count replies. `SendFileData` will record whether it actually got a reply in a new member, `m_bLastReplySeen`, and `UpdateFirmware` will count intermediate blocks as answered or late. After the final packet returns OK, the update reads the owed replies with receive-only `SendRecvData` calls (null buffer, zero length), one per late block. It judges each the same way, and the last one read is the final packet's own. Every one is judged, not just the last, so a write error on a delayed block also surfaces. The collection only runs when `nAnswered` is non-zero, so a device that answered no intermediate block is never waited on. I still need to confirm that the device manager accepts a receive-only call like this.

To share the judging, I move the header and status mapping into `JudgeSendFileReply`. That changes one behaviour on purpose. An intermediate block that gets a reply which fails the header check, or is too short, now fails instead of being waved through. Only a truly absent reply on an intermediate block is tolerated. A small `sendFinal` lambda wraps the final send plus the collection, so the `bSpecial` path and the separate checksum path behave the same. Both keep storing the result in `rt_DevInfo.nResult`.

Some edge cases need care. If the final send itself fails, nothing is collected and its error is returned. `CollectLateReplies` decrements the count it is passed as it goes and returns the first non-OK result, including connection errors from `CheckDevConnErr`. Each reply is disposed of before the next read. The counting happens only after a successful intermediate send, and never for the special last chunk, which goes through `sendFinal`.

The test transport has to behave like a byte stream. Replies not read by one call must stay queued for the next, rather than being overwritten. A `lateAcks` mode should withhold a fresh intermediate-block answer from its own poll. The key test is a device with late acknowledgements that rejects the final packet, for example with a checksum error. `UpdateFirmware` must return that error, not OK. A second test checks that a device which never answers intermediate blocks still completes without extra reads. A third checks that a late error on an intermediate block is reported.